The drop-down lists across the application, including the two category pickers on the categories tab, do not present their item text the way our other displayed-text widgets do. All of them should use the same display behaviour, so the interface stays consistent and text is not shown differently in one place than another.

Today CategoriesTab::CreateSide builds a plain QComboBox for each side, names it "Cat1ComboBox" or "Cat2ComboBox", places it at left + 4, 4 with size 220 by 22, and connects QComboBox::currentIndexChanged. The project already has a shared combo widget for this display behaviour, and the other forms are switching to it. I will construct widgets::ShownComboBox here and include its header. Since it is probably a QComboBox subclass, the object name, geometry and currentIndexChanged connection should keep working unchanged.

In the options form, findText and currentText give way to widgets::FindWholeText and widgets::CurrentWholeText. That suggests the shown text may differ from the full item text. So I still need to check whether this tab looks up or reads the category combos by text anywhere. If it does, those calls need the whole-text helpers too. Otherwise a lookup could quietly fail. A test should check that each side's combo is the new type, keeps its object name, and still reports index changes.